The raster test fixtures read geometry coverage in two ways. The shared base exposes a coverage-only helper, while the occlusion fixture keeps its own helper that returns either coverage or depth, plus an image-wide coverage sum. Tests should all use one shared helper for per-pixel geometry coverage or depth and for the image-wide sum, so fixtures stop duplicating them.

RasterTest has a coverage(row, col) method that calls zb().geometry_depth on the pixel's record and returns only the coverage. Occlusion defines its own geometry(row, col, depth) that returns coverage or depth, and a coverage_sum over the 48×64 image. I'm moving those two into RasterTest, replacing coverage. Occlusion then drops its copies, and the MotionBlur checks switch to geometry(r, c). I'd rather keep the more general name in the base than keep both, because with both there would still be two ways to do the same thing.

In this file, check() has a bool parameter named geometry. Inside the function that parameter would hide the inherited method, so calling geometry(r, c) there would not compile. I'm renaming the parameter to geo, which also lets the call move from coverage to geometry. Nothing else in check changes: the hair comparison is the same, and so are the region test and the 1e-4 tolerance. The existing tests should pass unchanged, and I should look for any other remaining callers of coverage.